Every station picker in the program is filled by hand with its own copy of the station names: the schedule window's daily picker, its one-off listening picker, and the recording window's picker. When the catalogue changes, each copy has to be refilled on its own, and a copy can miss the update and fall behind. The schedule window and the recording window it opens should show the program's one shared set of station names. The one-off listening picker should still offer "停止播放" before the stations.

Today frmtime's Combo1 and Combo2 and frmrecord's stationBox each hold their own item lists. frmrecord::fillStations clears its box and reads the names again from StationStore, using the whole catalogue or only the stations of the picked list. The main window used to push names into the pickers with addItems, skipping any window not yet created. I'll give frmtime a setStationNames that points Combo1 straight at the shared StationNamesModel, keeps the pointer in stationNames_, and hands it on to frmrecord if that window already exists. recordingWindow() then passes the names to a frmrecord created later. This covers windows made in either order.

Combo2 needs the stop entry before the stations. I'll use a QConcatenateTablesProxyModel, parented to Combo2, that joins a one-row QStringListModel holding medianames::stopItem() to the shared model. That way the shared model carries no entry that only this picker wants. frmrecord wraps the shared model in a StationNamesFilter so it can narrow the names to the picked list. It keeps the old fill-its-own-copy path when no model is set, which tests still use. Tests should pin down that Combo2's first row is the stop item followed by the names. They should also check that a recording window opened after the call gets the names, and that refreshing the model updates every picker.